When the file watcher reads again a photo that was replaced on disk, the main window keeps showing stale data. The photo's report row, its thumbnail and the property panel should show the new metadata right away, so users see what the file now holds.

ReportView::RefreshItems and RefreshVisible each work out the on-screen range themselves. They take GetTopItem, add GetCountPerPage, and clamp to GetItemCount() - 1. To redraw only the on-screen rows of files that were read again, the shared View code needs that range from every view, the report and the thumbnail grid alike. So I want a virtual ShownRange on View that each view implements. ReportView's version is the same expression both refresh methods already use, so they should call it instead of keeping their own copies. ThumbView cannot take the same path, because its GetVisibleRange is only meaningful once cols is positive. It should return an empty range until then.

The contract is that last < first means nothing is shown. Callers set first to 0 and last to -1 before calling, so an empty list loops zero times. The shared caller should still clamp to data->Size(). A test should replace a file on disk and check three things: the painted report row has the new text, the thumbnail has the new picture, and the panel cell matches the catalog.